The WAV completeness check mishandles compressed WAVs such as IMA ADPCM. It treats every block as a single frame, so a cut-short ADPCM file is reported with nonsense durations, and the frame count it expects does not match what actually decodes. WAVE_FORMAT_EXTENSIBLE files need the same care, since their real format sits in the extension. Separately, RF64 headers can declare 64-bit sizes near 2^64, and the chunk walk's arithmetic on them can overflow or wrap. We want correct durations and frame counts for block-coded WAVs, and huge RF64 sizes reported as incomplete files instead of miscomputed.

Today `readFormat` reads only the 16-byte plain format. It keeps the sample rate and `blockAlign`, and `seconds` turns a byte count into frames as bytes / blockAlign. That holds for PCM, float, A-law and u-law, where one block is one frame. It fails for ADPCM and similar codecs, where a 256-byte block may carry 505 frames. A truncated IMA file declaring 2560 data bytes becomes 10 "frames", which prints as 0.0 s. The real figure is about 0.6 s declared against 0.1 s found. The expected frame count has the same flaw: for block-coded audio the true number is in the `fact` chunk, which the walk currently skips.

I will read up to 26 bytes of the format chunk, bounded by its declared size, and still fail below 16. The tag comes from the first two bytes. If it is extensible and all 26 bytes are present, the real tag comes from the start of the sub-format GUID at offset 24. Anything outside a short list of one-frame-per-block tags is marked `blockCoded`. For those, frames per block comes from offset 18 when at least 20 bytes exist. Resolving the extensible tag first matters: in an extensible PCM header, offset 18 holds valid bits per sample, not a frame count. Listing the frame-per-block formats, rather than enumerating ADPCM variants, also covers GSM and codecs I haven't listed. `seconds` multiplies whole blocks by frames per block, so it now needs a double-based formatter. The public `SecondsText` keeps its integer signature and delegates to it. The walk also picks up `fact`, when it has four bytes, as `factFrames`.

The header has to grow the new fields. `declaredFrames` must take the decoder's own count, to fall back on when there is no fact chunk. On the encoder side, a block-coded file may decode more frames than `fact` declares, because the last block is decoded whole, but never fewer. So the comparison there becomes "at least" for block-coded files only. The header's default for `framesPerBlock` still needs a look for a block-coded file whose format chunk is too short to give it.

The RF64 path currently masks the ds64 sizes to 63 bits. That turns 2^63 into 0, and it lets 2^63-1 overflow once the header size is added. I'll clamp both sizes to the int64 maximum minus 8, so adding a chunk header stays in range and huge values stay huge. The "past the end of file" test currently computes `offset + 8 + size`, which can also overflow for a near-2^63 data size taken from ds64. Since the header was already read, `offset + 8` is at most `fileSize`. Comparing `size` against the remaining bytes avoids the sum. The end offset is computed only once that check passes, and the riffEnd comparison is unchanged.

Edge cases: a short fmt chunk without the extension must not read past `wanted`, which is zero-filled. An extensible chunk shorter than 26 bytes keeps the extensible tag and is treated as block-coded. A fact chunk shorter than 4 bytes is ignored.

Tests should pin down four things. IMA ADPCM with a fact chunk reports its frames, and without one it takes the reader's count. A cut-short IMA file says "0.6 s declared, 0.1 s found". Extensible PCM behaves as PCM. RF64 data and RIFF sizes of 2^63, 2^63-1, 2^64-1 and 2^64-8, and a 4 GiB chunk after the data, all give "not a complete WAV" doubts instead of wrapping.